When the soak test slows or freezes the database link, it writes a progress line and separately records a description of the fault. The two texts are written out twice and have already drifted apart. For a freeze, the progress line leaves out which reader and comanda are involved, and the recorded description says "a decision" where the log says "the next decision". The catch-up time is also defined twice, with slightly different comments. I want one wording per fault, so the log and the record always match, and one catch-up value.

Today `slowLink` and `freeze` each build a `DatabaseFault` whose `what` field holds a formatted description. They then call `say` with a second format string that repeats most of the same arguments. In `slowLink` the log line spells out the delay, duration, turnstile, chip and repeat interval by hand, while `fault.what` is formatted on its own. In `freeze` the log mentions only the hold time and the burst count. The fault record adds the reader name and chip but uses "a decision" instead of "the next decision". Anyone comparing the log with the recorded faults sees two accounts of one event. Any future edit to one string will probably miss the other.

I'll have `say` print a short fixed prefix ("slowing the database link: ", "holding the database link: ") followed by `fault.what`. The description then exists in one place. I'll fix the freeze description to read "the next decision", since that is what the freeze actually does. Going the other way, by deriving `what` from the log text, would tie the stored record to console wording, so I won't. In the same pass, `kCatchUpSeconds = 20` sits in anonymous namespaces in two source files. I'll move it to a single private static member in the header next to `kFreezeSeconds`, keeping the value at 20. Any code in the other file that used its local copy needs a look, to confirm it still reaches the member and has access to it.

A test should check that each logged line equals its prefix plus the fault's `what`. For a freeze it should check that the text names the reader and the chip and says "the next decision". It should also confirm that the catch-up wait is still 20 seconds wherever it applies.